The final-alignment silence boost (1.5) is a constant hidden inside the run code, so it can't be set per run or seen in the training configuration record. The batch-size and chunk-size defaults also live only in the train config header. The alignment code is being shared outside training, and all of these defaults should have one source that both sides read.

Today the train configuration header defines kDefaultChunkFrames itself, and batch_utts is a bare 64. The run code keeps its own file-local kFinalSilenceBoost of 1.5f, which it passes to align_batch_boosted on every final pass. The chunking and pass helpers are moving out of train/pipeline into an align area. The batch and chunk defaults should move with them into a shared align defaults header, and TrainConfig should take them from there. That way the aligner's own default (the Aligner record now uses kDefaultBatchUtts) and the training default cannot drift apart. I am not duplicating the numbers in two places.

For the silence boost, I am giving TrainConfig a final_boost_silence field whose default is a train-level kDefaultFinalBoostSilence of 1.5f. The value stays the same, so default behaviour is unchanged. The configuration text reader does not parse the field, so a text-configured run always gets the default. Only code-built configs can change it, and the comment should say so. The run code has to read config.final_boost_silence instead of the removed constant. Tests should check that TrainConfig{} carries 1.5, the old 64 batch size and the old chunk size. They should also check that a config read from text leaves final_boost_silence at its default.